Several key-spec extension sources, including the ListKey type, have lines that run past the project's formatting width: the from_json signature declaration, the repr format call, the match and from_json method table entries, and the type docstring slot. The formatter flags these and any later edit produces noisy reformatting alongside the real change. I want these files to pass the formatting check cleanly. Nothing visible from Python may change: the docstrings, text signatures, reprs and method behaviour of ListKey and its sibling key types must stay exactly as they are.

In this file the ListKey type is described by a handful of long declarations. FROM_JSON_SIG carries its name, argument list and flags on one line. text_value builds the "ListKey(min_value=%lld, max_value=None)" text in a single PyUnicode_FromFormat call. The METHODS table has long entries for match and from_json, and the Py_tp_doc slot holds the whole constructor docstring as one literal. These lines are probably what the formatter reports as too wide. Their content is fine. The siblings StrKey, TupleKey and ConstStrKey have the same overlong shapes, so the job covers all of them.

I could shorten the docstrings or raise the column limit. I won't do either. Shortening would change what help() shows. Raising the limit would loosen the rule for the whole project just to cover a few lines. Instead I reflow the code the way the formatter would. Signatures and method entries wrap after a comma and the continuation lines up under the open parenthesis. The PyUnicode_FromFormat call moves onto the Ref::checked line with its arguments aligned. Long string literals are split into adjacent literals, which the compiler joins back into the same bytes. The docstring slot splits right after the "\n--\n\n" separator. That keeps the signature part in one piece, so the text Python uses to find the text signature is unchanged.

The main risk is a docstring that quietly changes: a lost space, or a separator split across a literal boundary. Splitting on the separator, and never inside words, keeps the joined text identical to what it is now. The format string, its %lld specifiers and the casts to long long stay exactly as they are, so the repr output is unaffected. METH_CLASS stays on the from_json entry, just on its own continuation line. In ConstStrKey the equality check is wrapped at the && and the KeyError message construction moves to a continuation line. Neither changes evaluation order or the message text.

For verification, the formatter's check mode should report no changes across these sources, and the extension should build without warnings. A test should pin what users can see. For each key type, the class docstring, __text_signature__, and the docstrings of match, extend and from_json should equal their current values. repr of ListKey with and without max_value should give the same text as before. from_json should still work as a classmethod.